Clicking "add selected to BIN" in the sample browser gets slow when a column has thousands of rows selected, because every selected row is examined, even after it is already clear the selection is too big for the BIN. The button should answer quickly for huge selections, with the same result as today.

Today handleAddSelectedToBinClicked walks every selected row of the column. For each row not already in listed, it calls file.isDirectory() and, if the row is no folder, isSupportedSampleFile, and collects the file in files. isDirectory probably goes to the file system, so a large selection costs one disk query per row. Yet once files holds more than maxSampleBrowserBinFiles, the add is refused whatever the BIN already holds, so the rest of the walk is wasted. I bound the loop so it stops once files.size() exceeds maxSampleBrowserBinFiles. That keeps exactly one file over the limit, which is enough for the refusal to trigger.

I also drop the isDirectory test, since a folder is not a supported sample file. I still need to confirm that isSupportedSampleFile rejects a folder whose name ends in a sample extension. The folder listing gets the same treatment: it trusts entry.isFile and calls Processor::isSupportedSampleFile rather than touching each file again. I still need to check that the later refusal compares with the limit the way I assume. A test should pin down three things. A selection above the limit is refused, just as before. Folders and duplicate rows never count. A selection at exactly the limit is still added.